When a scan carries criteria on game tags (header lines such as players or event), every game still has its move text read and parsed before it is rejected. Most games usually fail on their tags, so this is wasted work. Without split output, a game whose tags fail should be counted and passed over cheaply: no parsing, and for plain move text no copy.

Today GameDecider::Next reads the header, then always reads the move text into moveText_, and Passes hands only the move text to the matcher, through Matches or Decide. The header never gets a cheap early check. I want a HeaderCriteria member built from request.criteria.header. In the non-tolerant path, right after ReadHeader, if the request is not split, the criteria are not empty and the header is not empty, I test PassesHeader on the header alone. A rejected game is only counted. Its move text is skipped with SkipPlainMoveText when the raw quick test is allowed, and otherwise read with ReadMoveText into moveText_, which is then cleared. The limit is most_ minus the header size in both cases, so GameTooLarge still fires the same way. Nothing moves when the skip declines, so the fallback is sound.

When the tags pass early, Passes gets tagsPassed so it does not test them twice. In the log/tolerant path and in split mode, Passes still applies the tags itself before parsing. Ply criteria need the moves, so they are checked after the matcher using CountPlies. That means CountPlies has to count exactly the moves the parser does. A fuzz test should hold that on texts without ";" or "%". Tests should also pin the rejected-game count and the eof handling.